The image cache still manages its Windows file, find and mapping handles by hand. Each early return in the cache scan and lookup has to close them itself, and the caller-side lookup wrapper duplicates that cleanup. I want each handle and mapping released exactly once on every path, including the failure paths. The cache road must keep reporting the same image and original sizes in the decode record. Leaked mappings keep cache files locked, and a double release corrupts state.

Today `CacheLookup` frees the mapping in two places. Its destructor calls `release()`, and `release()` checks `hit.found` before handing the hit back to `image_cache()`, then resets `hit` to an empty `Hit`. `road_cache` copies `cache.hit` into a local, calls `cache.release()` partway through, and then reads `hit.fullWidth`, `hit.width` and the other sizes from that copy. On the cache side, `lookup` and `scan` call `CloseHandle` and `FindClose` by hand, and `lookup` repeats its `CloseHandle` calls on each early return after the file opens. Those paths are easy to get wrong.

I'm moving the cache onto owning wrappers for the find handle, file, mapping and view. With those, the mapped view probably travels inside `Hit` as an owner rather than as a raw pointer. Copying the hit in `road_cache` then makes no sense, so I take a reference instead. Because `release` probably now empties the hit it is given, any field read after `cache.release()` would see cleared values. So I copy the four dimensions into locals before releasing, and the decode record and `decode_path_end` use those. `CacheLookup::release` becomes a plain forward. The `found` guard and the reset move into the cache's own `release`, and I still need to check that it handles an empty hit without trouble. I drop the destructor on the assumption that the owned view frees itself when the hit dies. That needs confirming against the real `Hit` definition, or a lookup abandoned before the cache road runs would leak.

A test should check that a cache hit records `origWidth`/`origHeight` equal to the full size and that `decode_path_end` gets the preview size. It should also cover the not-shown fallback. Lookups that fail at open, size, mapping or view time should leave no open handles behind.